After the serial port is closed, a reader or writer thread that did not end within the close wait keeps holding the port from that opening. If the port is opened again while that thread is still alive, the new opening runs into it. The result is an obscure failure or trouble on the line, with no clear reason given. Opening should instead be refused with a plain message saying the port is still held by a thread of its last opening. Once that thread lets go, opening should work normally again.

Today CloseCommPort stops the read thread, purges, stops the write thread and then resets link_. The comment there says the shared link closes the event and the port only once no thread holds them. So a thread that outlived the close wait still owns a share of the port. OpenCommPort only checks Handle(), which is already cleared, so it goes ahead with CreateFileW against a port the leftover thread still holds. I want to detect that case and throw an ECommsError with a clear reason before touching the device.

The simplest signal is the link itself. Before resetting link_ in CloseCommPort, I keep a weak_ptr to it, closedLink_. At the start of OpenCommPort, if closedLink_ has not expired, some thread still holds a share, and I refuse with "This serial port is still held by a thread of its last opening". A weak reference costs nothing and does not keep the port alive itself. It also expires on its own when the thread finally lets go, so no extra bookkeeping or waiting is needed. Checking thread handles would need the threads kept around, which is what StopThread deliberately drops. The refusal happens before anything opens, so nothing stays open, which matches the header's promise. I'll extend that header comment to mention the new refusal.

While here, I'm replacing the local Widen helper in the exception handler with the shared base::text::WideFromUtf8.

For the test, I'll add a friend test-access struct that hands out a share of link_ to play the part of the leftover thread. With that share held, a reopen must throw that exact text and leave Handle() and ReadThread() null. After the share is released, reopening and sending data must work.